After a graph that is blocked in a read gets stopped, running it again does not work. The next run should read the source from the start to the end and reach completion without an error abort. Stopping and restarting playback is a normal thing to do.

A stop ends a read that waits forever, and CReaderIO::interrupted() reports true while flushed_ is set or the abort flag is up. onStart clears abort_, but flushed_ probably stays set. The AVIOContext also keeps the failure of the interrupted read in its error and eof_reached fields. So a second Run most likely fails straight away, or ends as if at the end of the stream, even though onStart means to start again from the beginning. I plan to add a resume() on CReaderIO that clears flushed_ and resets io_->error and io_->eof_reached when io_ exists. onStart calls it right after it clears abort_. This is better than reopening the input, which would throw away what FFmpeg has buffered. It also keeps the first-run case, which needs no seek, working.

The test goes at the end of the existing stop test. It lifts the block by setting memory->blockAt to -1 under the mutex and runs again. Then it polls events against a deadline. Any EC_ERRORABORT fails the test and shows the error text. The test expects EC_COMPLETE.